While an abacus animates, it redraws itself completely twenty times a second, and each redraw wipes and repaints the whole picture box, even though only a small part of the picture changes. This wastes work at high pixel densities and on large windows. Clearing and screen updates should touch only the pixels that were actually drawn or changed. Both what ends up in the image and what appears on screen must stay exactly the same.

Today `clear()` fills the entire `m_image` with `m_background`. `scheduleRepaint()` then calls `update()` on the whole widget, guarded by `m_repaintScheduled`, so every frame costs a full-image fill and a full copy to the screen. The abacus also clears twice before each drawing, so the second fill repeats the first for nothing. I will track two rectangles. `m_inked` holds the pixels that differ from the background, and `m_unshown` holds the pixels changed since the last paint. `clear()` fills only `m_inked` and does nothing when it is empty. `changed()` asks for a repaint only when the new pixels are not already inside `m_unshown`, so the many lines of one frame, which land inside the area just cleared, do not each trigger an update. `Stroke` will keep a `QRgb` instead of the raw value, so the colour is converted once.

`AliasedLine::Draw` has to report the pixels it touched, and `paintEvent` probably has to copy only `m_unshown` and then reset it. Both still need a look. A new background colour must mark the whole image as inked so that the wipe covers everything. `rebuildImage` after a resize or a density change probably has to reset both rectangles. Tests should pin down three things: a second clear in a row changes nothing, a new back colour wipes the whole picture, and the repainted area matches the strokes.